The special-issue rule changes (winning sum, interest up and down, trade limits, loan limit) still write their announcements to a bare std::ostream, while the console now hands out its own output object. They should take the console's output like the rest of the game's printing code, so all game text goes through one path.

Right now this header declares winningSumRises, interestRises, interestFalls, tradeLimitsRise and loanLimitRises as taking a std::ostream&, and it includes <ostream> only for that. Callers such as openRound and playPlayerTurn now take console.out() as an Output&, so these functions no longer match what the console hands out. The fix is to switch the parameter type to Output& and include the console output header in place of <ostream>. I could wrap an Output in a stream adapter instead, but that keeps two output paths alive. The bodies use only operator<< with strings, numbers and _cp850 literals, so they stay as they are, provided Output supports those.

The implementation file changes alongside, including the private printNewInterestRate helper. The sibling headers for new items, standings and market, money events and price events make the same switch. The special-issue dispatcher that calls these functions probably needs a look too. The header comments stay as they are: winningSumRises still leaves its last line open, and interestFalls keeps the 1 % floor and the zero case.

A test should capture the text through a test Output. It should check the announced rise and the new rate, and that a rate of 0 announces a fall of 0.